At present a server password can only be given with --password WORD. Anyone who can see the process list sees it. Please add a --password-file FILE option that every command accepts, and mention it in the help.

Scoring stations should also not need the organiser's login. Add a command, station-login DB NAME [--station-password-file FILE], that the organiser runs to create a server login which can only read archers and lookups and write arrows. If no password file is given, the command should make up a password and show it once.

Finally, when a command runs into a damaged database after it has opened, the user should be told the database is damaged and should be restored from a backup, not just shown the engine's text.

Today kCommonOptions holds only --user and --password. parseCommandLine puts those two into line.login, and any other option goes into the invocation's options map. The help line advertises --password WORD, and the footer says --user and --password (or ISC_USER and ISC_PASSWORD) log in. run builds the login with makeLogin and then calls command->run(in) with nothing around it, so any db::DbError that escapes a command reaches the top in the engine's own words.

For the password, I add --password-file as a third common option and store it in line.login.passwordFile. The file is not read here. I believe makeLogin (or whatever turns the parsed login into a CompetitionLogin) is the right place to read it, but I still need to check that the field exists and is read there. I keep --password because scripts may use it. The help now leads with --password-file and says plainly that --password works but shows up in the process list. I want the warning in the help text itself rather than leaving the old option undocumented.

station-login takes exactly two arguments, DB and NAME (min 2, max 2), plus its own --station-password-file option, so ownerOf will tie that option to this command alone. runStationLogin reads the file, if one is given, through readPasswordFile, passing the option name so any error names the right flag. It then hands the organiser's login, the name and the optional password to createStationLogin, which writes to std::cout; that is where a made-up password gets shown once. I keep the station's password file separate from the organiser's --password-file. Sharing one option would mix up who is logging in with the password being set.

Checking for damage happens in two places. openCompetitionDatabase now reads every table once, so most damage is caught before anything is shown. A bad page can still turn up later, though, during a command's own reads. Rather than wrapping each command, I catch db::DbError once in run. If tellsOfDamage recognises the error, I rethrow it as a CommandError built with damagedText from in.login.database and "reading it failed". Anything else is rethrown unchanged, so ordinary errors keep their current handling.

On edge cases: a station login has no privilege on some tables. The opening check skips isc_no_priv, which lets that login open the database at all. The name may be typed in lower case, and the test passes it lowered while logging in with the upper-case form. createStationLogin needs to handle that, probably by relying on the server folding unquoted names. The station driver now also receives the user name, so the window really runs under the station login and not as SYSDBA.

The test should create a station login from a password file (mode owner-only, with a trailing newline that must not become part of the password) with ISC_USER and ISC_PASSWORD set for SYSDBA. It then runs the window under that login, moves between archers, types arrows, closes without messages and finds the arrows stored. It should also show that the login cannot change, add or remove archers, or remove arrows. The user is dropped afterwards either way.